Querying a distance field that has no cells, for example a default-constructed one, is not handled. Calling `sample` or `nearest_surface_point` on it reads into empty per-cell arrays. Both queries should instead answer without touching any cell: sampling should return zero, and the nearest-point search should succeed with no point found. Callers can then query any field without first checking that it was built.

Right now `sample` takes nx, ny and nz and clamps each lattice coordinate to [0, n − 2] before it indexes `values`. `nearest_surface_point` computes a home cell per axis and then looks up `nearest_triangle` in the surrounding cells. Neither function checks that the frame has any cells, or that the array it reads is large enough for nx·ny·nz. With a zero dimension, n − 2 wraps around on unsigned values, and the index can land anywhere in an empty vector. I want one small helper that both queries share. It requires all three dimensions to be non-zero and the array length to cover nx·ny·nz. I write the length test as length / nx / ny >= nz rather than multiplying the dimensions, so a large product cannot overflow.

`sample` checks against `values.size()`. `nearest_surface_point` checks against `nearest_triangle.size()`, because that is the array it actually reads. For an empty field, sample returns 0.0 and the search returns an empty optional inside a successful Expected. That is a valid "nothing found", not an error. A test should pin down both results on a default-constructed DistanceField.